The batch forms of the first- and second-order offers can only read the correlation as a whole symmetric V x V matrix. So the driver has to copy the upper triangle of the store aside, mirror the lower triangle into it for the sweep, and later copy it back. These are extra passes over V x V cells. They also mean the combined values cannot go into the store's upper triangle while the sweep runs. The batch forms should instead read the correlation from the store's lower triangle plus a packed upper triangle. Their offers must stay bit-for-bit the same.

Today `firstOrderRow`, `firstOrderRowSingle`, `secondOrder`, `singleRow` and `prepareBatch` all take a `const Matrix& corr`. They index `corr[r][w]` freely on both sides of the diagonal. `firstOrderRow` reads `xi[c]` with c possibly below i, and reads `corr[c][j]` for the batch rows. `secondOrder` hands whole rows `Ci`, `Cj` and `corr[c]` to the lane tests, which index them at `base + k`. All of this assumes every row of `corr` is a full row of the symmetric matrix. That assumption is what forces the driver's set-aside, mirror and put-back steps.

My plan is to describe the correlation by a small view, `CorrRows`. It holds the lower `Matrix` for w <= r and an `upper(r)` pointer for w > r. The upper part comes either from a packed strict upper triangle or, when none is given, from `lower` itself, so a fully symmetric matrix still works. That keeps the existing tests simple: they pass `{&corr, nullptr, V}`. The driver can then fill the packed triangle by transposing the lower one.

Routing every read through `at(r, w)` would add a branch to the hot loops, so I keep direct row pointers where the access pattern is one-sided. In the first-order forms, j > i always holds, because `from > i`. So `xi = corr.upper(i)` stays a plain pointer for `xi[j]`. Only the scalar `a = corr.at(i, c)` needs the branch, and it runs once per c for each block of lanes, besides the exact offers. The batch rows c are read densely across all w. `prepareBatch` therefore copies each into a new `batch.rows` matrix: the part up to and including the diagonal comes from `lower`, the rest from `upper(c)`. `rows` and `rest` are reallocated together when there are too few rows or the width differs. In `singleRow`, the single-precision conversion splits at `row + 1`. Cells below that come from `(*corr.lower)[row]` and the others from `upper(row)`. This works because `convert` writes cell w from index w of the source pointer, and `upper(row)[w]` is valid for w > row.

The second-order double test is the awkward case. Rows i and j cross the diagonal anywhere inside a block of lanes. So instead of whole rows, I gather the cells of i and j for the lanes being tested into stack buffers `ci[64]` and `cj[64]`. The lanes are at most 64, and a group of eight never runs past them. That changes the meaning of `GivenC::Ci` and `Cj`: they now start at lane `base`. `SecondGeneric::sure` must then index `p.Ci[k]`, and `SecondAvx512::sure` must stop adding `base` to them. `g` and `e` stay whole rows. The gather must run before every call to `sure`, both for each group of eight left by the single-precision test and for the whole block in the double-only path. The exact fallback `exact(r, a, fa, w)` uses `corr.at(r, w)`. I read `cij` once from `corr.upper(i)[j]`, since i < j.

Elsewhere, the header declarations and the comments on `BatchRows` and the offer functions need updating. The `V` parameter disappears from the second-order entry points because it now comes from `corr.V`. The driver probably replaces `setAside` and `putBack` with a single transpose into the packed triangle. I still need to check how it indexes the packed rows so it matches `r * (2V - r - 3) / 2`.

The tests should keep pinning exact bit equality against the literal offers for both widths, along with the list of open pairs. They would also be stronger with a second run that builds a `CorrRows` from a packed upper triangle and an unsymmetric lower store. That would catch any read that strays onto the wrong side of the diagonal, including the diagonal cell itself, which `at` takes from `lower`.